After a posting fails on a full disk, trying the same posting again once there is room does not go as it would have gone the first time. The form should keep the line the user was on through the failure, so the retry finds it again (including offering to delete a blank line) and then posts and closes the form.

Today rereadAfterFailure closes and reopens the lines dataset and never restores the record position, so after the failure the current line is whatever the reopen leaves it on. The posting in ToolButton4Click works from the current line: it is what finds the blank line and asks to delete it. A retry then probably no longer sees that line, and the questions asked differ from a first attempt. ToolButton2Click already keeps the place when it re-reads after a delete: it saves recNo, reopens, and clamps to recordCount.

I move that logic into a shared rereadLines and call it from both places, so they cannot drift apart. I also raise the saved place to at least 1, because a position below 1 (probably no current record) would otherwise be passed to setRecNo. The existing full-disk test should go on: clear the dialogs, answer Ok to every posting question, click post again, and expect exactly the posting texts, with the form closed afterwards.